Several test files each define their own copy of a do-nothing download engine and repeat the same InstallMan option setup. Adding or changing a method on IDownload means editing every copy. The tests need one shared stub and one shared way to build manager options around it.

Right now this file declares a local NullEngine that overrides Start, Stop, Resume and ConnectionCount and does nothing useful. UnpackArchiveTest then fills in InstallMan::Options by hand: arguments set to {"prog"} and an engineFactory lambda that returns that stub. At least three other test files repeat the same pattern, and one of them reports 0 connections where the others report 1. So I'll move the stub and the option building into a shared support header that gives a NullEngineOptions helper in the testing namespace. By default it should set arguments to {"prog"}, and it should also accept arguments and a channel, because the command-line and server tests pass both.

In this file the fixture constructor shrinks to a single call to that helper, followed by the existing SetTaskCallback. Nothing else here touches the engine. Since the copies disagree on ConnectionCount, I still need to check whether the command-line tests rely on it returning 0. The existing unpack, setup and server tests should keep passing unchanged, which is the check that the helper's defaults match what each copy did before.